The Modbus port settings reader spells every INI key and default inline: "Port", "Baud", "Parity", "Timeout" and the rest, with their fallback values, against whatever section the caller passes. Other parts of the application read the same "Modbus Port" section with their own literals and their own defaults, so keys and defaults can drift apart with nothing to catch it. Every key this reader uses should come from the application's one shared list of settings, keeping today's defaults and behaviour. Values in existing INI files must keep loading exactly as before.

ReadModbusPortSettings wraps ini.ReadInteger in a small lambda and calls it with string keys and hard-coded defaults: Port 0, Baud 115200, DataBits 8, StopBits 1, PresendDelay 10 (clamped at zero with std::max), Timeout 100, Retries 2, OpenPortRetries 20. It reads Parity as a string defaulting to "N" and maps it through ParityIndex. It reads FlushBeforeRetries (default false) and UseRTSControl (default true) with ReadBool. It also reads "Timeout" a second time to compute TotalTimeout. The section comes in as a parameter, which CreateModbus currently fills with a local "Modbus Port" literal.

I want these reads to use the shared setting descriptors, just as CreateModbus, the archive settings and the register-selection form are moving to. One snag is that the same key carries different defaults in different readers. CreateModbus reads "Baud" with 9600 and "Timeout" with 5000, while this reader uses 115200 and 100. I can't fold them into one descriptor without changing what happens when a key is missing. So this reader probably needs its own descriptors, something like ModbusPortOpenBaud and ModbusPortTimeout, and they must keep 115200 and 100. Since the caller passes the section, a generic helper that reads a descriptor's key and default from a given section fits better than the AppInfo->Read wrappers. I'll have a generic lambda forward to it. TotalTimeout can then reuse s.Timeout instead of reading the key again; the value is the same.

The casts to uint8_t and uint32_t and the zero clamp on PresendDelay stay as they are. Parity still goes through ParityIndex, so its descriptor must hold a string with default "N". A test should write an INI section with every key set and check each field, then read an empty section and check every default above, including TotalTimeout as (Retries + 1) × Timeout and a negative PresendDelay clamped to 0.